The tray-icon factory test keeps its own private copy of the StatusNotifierWatcher bus name, which it uses to start a mocked host and to wait for it on the session bus. Production code also needs that name to watch for the host coming and going. If the two copies ever differ, the test would mock a service the factory never looks at and could still pass. I want one shared definition of the watcher name, used by both the Qt tray code and this test.

Today the test defines a file-local constant in an anonymous namespace holding "org.kde.StatusNotifierWatcher". startHost passes it to python3 -m dbusmock as both the bus name and the interface. It polls isServiceRegistered on that name up to 150 times with a 100 ms wait between tries. Then it sends an org.freedesktop.DBus.Mock AddProperty call that sets IsStatusNotifierHostRegistered to true and counts only a ReplyMessage as success. The factory under test watches the same name on the real side, but nothing ties the two strings together.

The fix is to expose the name once from a Qt platform header, StatusNotifierHost.h, as StatusNotifierWatcherName. The test then includes that header and drops its local constant, so the mock and the code under test can't drift apart. I keep the object path "/StatusNotifierWatcher" as a literal here. It is used only in this test's mock setup, and pulling it into the shared header is a separate decision. The header and whatever watches the host on the production side probably need to define this name and switch to it. That other code still needs a look to make sure it uses the same constant rather than its own copy.

Behaviour of the test should not change: the same name, path, poll loop and property call. The value worth pinning down is that the factory reacts to a host registered under exactly the shared name, and the existing follow-away-and-back test already covers that once both sides use it.